When a rescue copy cannot be merged at startup, the save problem reports the rescue copy's path as the place that could not be written. The banner then tells the user the copy itself is unwritable. When the real obstacle is the data file or its folder, for example a read-only data folder, the user is sent to the wrong place. The problem and banner should name the data file or folder that cannot be written, together with its error. They should still name the rescue copy as what is waiting. A failed retry should report the same thing.

Today a RescueNotMerged problem carries only a Kind and one path-and-error pair, and for this case that pair is the rescue copy's path with the failure code, as in {copy.path, EFBIG}. The banner builds its "cannot write" wording from that pair. So the copy's path is shown both as the thing that waits and as the place that cannot be written. For a file-size limit that is merely imprecise, since the write that failed was to the data file. For a read-only data folder it is wrong: the copy is fine, and the folder is the obstacle.

The cause is that one field has to carry two meanings. I want the problem to hold the copy's path separately, as a third member, and to keep the error pair for what actually failed: the data file, or the data folder with the folder's error. SaveProblemText can then say that the copy waits and that the data file cannot yet be written, with the path, ": ", and the described error. I could instead rewrite the pair's text inside the banner code, but then the equality checks on saveProblem() would still record the wrong path. Callers that compare or log problems would also keep misreporting. Making it part of the value is cleaner. A similar separation already appears for RescueNotCarried, where the pair names the state folder. The read path also gains an extra member in ReadResult, so result construction elsewhere changes alongside this, and it still needs a look where RescueNotMerged is built and compared.

Edge cases: the retry path after a user edit must produce the same problem, not fall back to naming the copy. The existing EFBIG test now expects {dataFile(), EFBIG} plus copy.path, and its banner must still contain the copy path. For a read-only folder, the failing path is the folder itself, environment.dataFolder(), paired with the error the read-only setup produces.

The new test writes a rescue copy, makes the data folder read-only in a child, and starts the store. It then pins down four things. The save problem equals the three-part value naming the folder and the copy. The banner contains "还无法写入数据文件：" followed by the folder, ": " and the described error. The banner never shows the copy path followed by ": ". After an update forces a failed write, the problem is unchanged. Stderr is captured so the expected log noise does not clutter the run.